Two gaps in Wharfkeep's control server. First, the Unix control socket is always created mode 0600, so only the user running the server can use it. Operators want to name a group in the [control] section of Wharfkeep.ini, by name or number, so that its members can use the socket too. Second, changing the TCP remote listener's addresses or TLS certificate files today means a restart, which drops every connected client. SIGHUP should re-read those settings without disconnecting anyone, and should log what changed. A reload that cannot be applied should keep the current listeners and certificate.

Right now `ControlSession::Start` loads Wharfkeep.ini, takes `metrics_address`, and calls `ReadRemoteOptions`. If that fails it sets `remote_failed` and returns nothing. The socket is bound and chmodded to 0600 before listen, so no group setting exists at all. After start nothing re-reads the file. The session keeps only the document, `socket_path_`, the host and the server, with no record of which certificate the TCP listener presents.

For the group I'll add a `[control] socket_group` key and a helper beside `ReadRemoteOptions`. It trims the value and returns true if the value is empty. Otherwise it resolves the value with `getgrnam_r` into a 16384-byte buffer. If no group has that name and the value is all digits and shorter than 10 characters, it treats the value as a gid and checks it with `getgrgid_r`. The length limit keeps `stoul` from overflowing and keeps the cast to `gid_t` sane. A value that is neither a known name nor a known gid produces an error naming the key. I'll call the helper before `ReadRemoteOptions` in the same condition, so a bad group also sets `remote_failed` and ends a serve the same way a bad listener setting does. The header comment on `Start` has to say that `remote_failed` now covers socket_group too.

The server side takes an optional gid in `BindControlSocket`. After bind and the 0600 chmod, it chowns the socket to the group and then widens the mode to 0660, all before listen. That way the group never has access to a socket that isn't yet the group's. If the chown fails, the error names the key and says this user must be a member of the group.

For reload I'm adding `Reload(app_folder)` to the session, to be called on SIGHUP. It re-reads only the remote options and hands them to `server_->ReloadRemote`. The server performs the swap on its own thread and answers through a promise, which avoids racing the event loop. socket_group and metrics_address still apply only at the next start, and the header says so. I deliberately don't tear down and rebuild the whole session: that would drop socket clients, which is exactly what we want to avoid. If either reading or applying fails, I log the error with "remote control stays as it was" and return. The server must refuse the new settings as a whole, so a busy address leaves the old listener running.

For logging I capture `remote_addresses()` and the stored `fingerprint_` before the reload and compare afterward by `ListenAddress::Text()`. Each address that disappeared gets "no longer on", and each new one gets its https line with the fingerprint. If listeners remain and the fingerprint changed, I log the new certificate, which also covers rotating a certificate on an unchanged address. To make that comparison possible, `Start` needs to record the fingerprint when `options.tls` is set, and I add the `fingerprint_` member to the header. One edge case: a reload that removes all listeners leaves `fingerprint_` untouched when `tls` is null. That's harmless, because the fingerprint is only printed alongside addresses.

Tests should pin down that a server started with no TCP listener gains one through `ReloadRemote` while a socket subscriber stays connected. After that, reloading onto a busy address must fail and leave the first listener and its TCP watcher in place, and a certificate swap must keep clients connected. For socket_group, the tests should check that an unknown name fails `Start` with an error mentioning `[control] socket_group`, and that a valid group makes the socket 0660 with that group.